Results can be saved only as PNG, TIFF or JPEG. A user with a stereo pair should also be able to save it as a JPS or MPO stereo picture, or as a GIF animation that shows the two views in turn, not only as an anaglyph.

Today WriterOf maps PictureKind only to WritePng, WriteTiff and WriteJpeg, and returns nullptr for every other kind. That means Jps, Mpo and Gif have no row writer, even though the format table is about to flag them as written. The Gif entry also gains the ".gif" extension. Without a writer for those kinds, a save would probably fail or be refused once the table offers them. The fix is to return WriteJps, WriteMpo and WriteGif from the same switch, with the includes for the stereo writers and the GIF writer. I am keeping the one dispatch point rather than special-casing these kinds in the pipeline.

The band pipeline also changes. It gains an OutputLayout so that side-by-side or interlaced rows reach the sink instead of anaglyph pixels. A JPS probably takes a side-by-side layout and an MPO or GIF takes both views, and that mapping still needs checking in the pipeline code. Tests should save each of the three kinds and confirm that WriterOf no longer returns nullptr for them. They should also check that each file reads back with both views and that the right view carries the dx shift.